When the driver refuses a memory access outright, AG_MemAcc returns AG_REFUSED but never fills in the error address. The host then reports a stale or meaningless failing address. The refusal should report that the request failed at its very first address.

Today AG_MemAcc checks MemoryAccessRefused() first and returns AG_REFUSED straight away without touching pA. The later path for a missing target goes through RefuseWithoutTarget(nCode, pA), which gets the HostAddress and so can probably set ErrAdr itself. The early refusal leaves ErrAdr holding whatever it had before. Nothing of the request was served, so the correct failing address is the start address, pA->Adr. For code-only access codes it should be the code-space form, as the other paths likely do. I set ErrAdr inline, using IsCodeOnly(nCode) to choose between ForceCodeSpace(pA->Adr) and the raw address. I could route this case through RefuseWithoutTarget instead, but that helper probably carries "no target" behaviour that does not fit here, so I still need to check what it does.

I guard against a null pA, since callers may pass none. A test should refuse access and check two things: ErrAdr equals Adr for a data access, and it equals the code-space address for a code-only nCode. It should also check that the call still returns AG_REFUSED and does not crash when pA is null.